The widget test helpers still carry two transitional shims: a font-kit alias and a click-only mouse wrapper. They were kept only until the remaining test suites moved to the newer helpers. That migration is done, so the shims are dead weight and should go.

The header in the widgettest namespace has a comment saying ScopedFontKit and ClickMouse exist only "until the remaining suites move to the helpers above." ScopedFontKit is just an alias for ScopedFonts. ClickMouse builds a Mouse on press and forwards press and release at integer points, always with a click count of 1. It also has a click() that does both. Everything it does can be done with Mouse and ScopedFonts directly. I'm deleting both outright rather than marking them deprecated, since leaving them in invites new suites to pick them up again. ClickMouse was probably the only reason for the <memory> include, because it held a std::unique_ptr. I'll drop that include too, after a quick check that nothing else in the header needs it.

Before deleting, I need to grep every test source for ScopedFontKit and ClickMouse. Each remaining caller gets switched to ScopedFonts or to Mouse. There is no new behaviour to test. The check that matters is that the whole test target still compiles and the existing suites still pass.